The diary data module is hard to read and to call. Its class name, its public fields for the day list, the crew rows and the crew roster, and its capitalised method names do not say what they hold or do. The settings, clock and data-error headers are also split between a shell folder and the store folder although every layer uses them. The module and its members should carry plain, descriptive names in the project's usual lower-camel style, and the shared headers should sit together in one core place. The file tests must keep passing with their checks unchanged.

Today the diary file tests drive the data module through `f.module` with calls such as OpenDiary, CloseDiary, AppendRecord, SaveRecords, CancelPendingEdits, CountDocs and Photos(). They also reach straight into public data-set pointers named adodsClassDocs and adodsClassStatus, and they pick the kind of record to append through TJrnlCommDataModule::CrewRow. From those names alone I cannot tell that adodsClassDocs is the crew roster and adodsClassStatus is the crew rows of the current day. The meaning is unclear, and every new test or caller has to learn it again. The headers the file includes are spread the same way: AppSettings and Clock come from shell/, DataError from store/.

I am renaming the module and moving those headers, not changing any behaviour. The class becomes Diary, so the record kind is named as Diary::CrewRow (and Diary::Day elsewhere). Its methods go to lower camel case: openDiary, closeDiary, appendRecord, saveRecords, cancelPendingEdits and photos(). CountDocs becomes dayCount, which says what it counts. The raw pointers turn into accessors, crewRoster() and crewRows(), with days() for the day list. Callers then go through functions instead of member fields. That keeps the same DataSet* in their hands, and later lets the module own how those sets are kept. AppSettings.h, Clock.h and DataError.h move under core/. The other tests that change with this one move their headers to core/ as well, adding Session.h and FileStamp.h from there, so core/ is where shared pieces live.

I could have kept the old names and only added aliases. But then two vocabularies would live side by side and the unclear ones would never go away. Renaming every caller in one step is noisier, but it leaves one name for each thing. I am leaving alone what is not part of this cleanup. DiaryFiles::ExportDiary and DiaryFiles::CheckDiaryFile keep their names. The Schema table accessors, such as Schema::JrnlClassDocs(), and the stored table and column names like JrnlDocs and hd_name also stay as they are. Renaming the on-disk schema would touch file compatibility, and that belongs in a separate piece of work.

Beyond this test file, every user of the module has to follow. The server-mode, sync and command-line tests move to Diary, UserRegistry and the core headers. The window code and the CLI probably call the same members and need the same renames. The DiaryFixture helper that owns `module` and offers docs(), crew(), addDay and addCrew probably wraps these calls too and needs a look. The build's include paths must find the moved headers under core/.

The edge cases are about keeping semantics exact across the rename. crewRoster() must return the very data set that adodsClassDocs pointed to, not a copy. Otherwise recordCount() and fieldByName() after openDiary would read stale data. cancelPendingEdits at the end of lastKeyIsGivenAndNoneBeyond must still drop unsaved edits the same way. photos()->add with a day key must still store into the open diary.

The tests themselves are the check. Each assertion keeps its values. exportThenImport still expects one roster entry named 钢筋班 after reopening. ownDiaryPasses still expects one crew row and one roster entry. exportFailureLeavesTarget still expects dayCount() of 1. If these pass unchanged under the new names, the rename has kept the module's behaviour.